The main window has no way to preview what a job would do to each archive before running it. When the job runs in the program itself, the user also cannot choose whether to back up each archive before it is changed, keep each archive's times, or test each archive afterwards. We want a preview button beside the generate button, and a row of those three options under the existing window. Every existing control should stay exactly where it is. Tab order should reach the new controls after the current last checkbox.

Today the control table ends with Check3 in Frame6, and the client area is 7155 by 8025 twips. The test file checks every control's class, caption, parent, place and size in twips. It also checks the client size and the tab order, which runs through to Check3. The layout table in the header drives both window creation and these tests. So the new controls and the taller client height go there first. The tests then have to repeat the same numbers in their own expected table, so the two can't drift silently.

I'm adding the new controls below the original layout rather than squeezing them into it, so no existing place changes. The preview button Command14 sits at 3435, 7650, 600 by 285, on the generate button's row. Label3 sits at 2295, 7695, 1080 wide, which ends at 3375, so I need to check that the button clears it horizontally. Frame7 is a group box at 135, 7995, 6945 by 525. Its bottom edge is at 8520, and the new client height is 8610. Inside the frame, Check4, Check5 and Check6 sit at x 90, 2250 and 4590, with widths 2100, 2250 and 2100. They end at 2190, 4500 and 6690, all inside the frame's 6945 width. Their captions are fixed Chinese strings. Their twips are relative to Frame7, the same way the existing checkboxes are relative to their frames.

The tests should pin down three things. Each new row needs its class and style: a push button, a group box, and three auto-checkboxes. The client-height assertion becomes 8610. The tab order goes from Check3 to Command14 and then Check4, Check5 and Check6. Frame7 is a group box, so it is not a tab stop and does not appear in the order. Probably the DPI test covers the new controls as well, since it walks the whole table.